The test host's in-memory data files always present themselves as DATAFLEX files that keep record numbers. They report a recnum table of 1 and primary index 0, and they offer no RowID operations. Because of this, the driver's handling of files from another driver, which are known only by RowIDs along a primary index, cannot be exercised in tests. Tests need to define such a file and to read and find its records by RowID through the runtime's callbacks.

The engine answers DF_FILE_RECNUM_TABLE with a hard 1, DF_FILE_PRIMARY_INDEX with 0, and DF_FILE_DRIVER with "DATAFLEX" for every file. The runtime's open callback also sets the handle's driver to "DATAFLEX" unconditionally. So any code path in the driver that depends on a file without record numbers is unreachable from tests. I want the builder to declare such a file, with a named other driver and a primary index. The store should carry both settings, and the attribute answers should come from them. The open path should then take the driver name from the engine's own attribute text instead of hardcoding it.

For RowIDs I'll keep it simple and deterministic. A record's RowID is its record number as 4 bytes. Getting it frees the old RowID and leaves it empty when nothing is current. Finding by a RowID of the wrong length or of no record raises error 25 (kErrorFindEqualMissed). A successful find loads the buffer and current record and clears the changed flag, as Find does.

The runtime must route these callbacks: to the driver for handles the driver opened, otherwise to the engine. Offering them changes how the driver handles date-times, so the callbacks stay off unless a test turns them on. The runtime's destructor must take them back out of the table. Tests should pin the attributes and driver name of such a file, RowID round trips, the empty RowID with no current record, and error 25 on a bad RowID.